When a calibration or scenario run is stopped or fails, closing the main window still asks whether to save those results. Those results are incomplete and cannot be saved, so the question only misleads. Exit should ask only about complete, unsaved results.

Today FormClose asks "Model results have not been saved" whenever ws.calibrationResults exists and is not saved. It asks the same about scenario results under the same condition. A stopped or failed run still replaces the group. It leaves resultsAvailable false and saved false. So the exit prompt offers a save that the save path refuses: the tests expect ResSaveClick and SaveScenClick to show an error saying the incomplete results cannot be saved. LoadResults has the same check before it replaces the calibration results.

I don't want to add resultsAvailable to each call site. I'd rather put the rule in one static helper on Workspace: a group is present, available, and not saved. Then FormClose and LoadResults can't drift apart. The tests should cover three things. Exit with incomplete calibration or scenario results skips only that one question and still asks the rest. A results load after a stopped run does not ask. The existing exit fixture must now mark its groups as available.